If an import is killed after the phone book is saved but before the imported notes are written, those notes are lost, and a notes file cut short by an earlier kill stays cut. The command-line import should recover them on its next run, so a crash never silently drops imported notes.

In importInto the book is opened, the confirmation questions may return WouldAsk, and then the plan is built with PlanImportData or PlanImport. Nothing here looks at an earlier import that stopped between the saved book and its notes. ApplyImport now keeps a journal of the notes before the book can be saved, and FinishImport removes it once the notes are written. So the command-line path has to replay a leftover journal, and it has to do that before it plans a new import. Otherwise a new journal would probably replace the old one and its notes would be gone. The form's startup gets the same call.

I call CompletePendingImport only when the book already exists and the run is not a trial. A trial must write nothing, and a book that doesn't exist yet cannot hold any journalled entries. The call goes after the WouldAsk return, so a refused run touches nothing. CompletePendingImport writes only the notes whose entries the book holds. It never overwrites existing notes, except a file cut short that the journal's text continues. The tests pin two cases: a kill after the save gets its notes completed exactly once, and a kill before the save writes nothing.